The test helpers build state blobs in two places. One builder takes a juce::String and the other takes raw bytes, and each repeats the same header, length, payload and terminator writing. This duplication invites the two to drift apart. Test blobs should come from a single encoding path so that valid and malformed inputs share an identical layout.

Right now `wrap` creates its own MemoryOutputStream. It writes the magic 0x21324356, then the UTF-8 byte count, then the bytes, then a trailing zero byte. `wrapRaw` exists to handle byte strings that may not be valid UTF-8, and it probably follows the same sequence. `xmlTextOf` reads a block back by skipping 8 bytes and dropping the final one, which only works if both builders share that layout. Keeping two copies makes it possible to change one and leave tests quietly checking a different format.

I'll reduce `wrap` to a call to `wrapRaw (xmlText.toStdString())`. Because `wrap` then depends on `wrapRaw`, its definition has to come after `wrapRaw`. The other option, having `wrapRaw` convert to juce::String and call `wrap`, would break its purpose, since invalid UTF-8 would get altered on the way through. toStdString yields the UTF-8 bytes, so for valid text the output should match the current blocks. It is still worth checking that `wrapRaw` writes the length as the byte count. A round-trip test through `xmlTextOf` with non-ASCII text should pin that down.